When a plot is printed, the printer is set up with more than the set-up dialog lets the user choose, such as colour mode, duplex and page order. Printing to a PDF file also carries over the copy count. The printer should use only what the set-up offers, and a PDF should be written once.

Today runPrinter builds the run printer from the choices printer. It takes the output format or printer name, the page layout, full page and document name. It also copies the copy count, collation, colour mode, duplex and page order. As far as I can tell, the set-up only offers layout, full page, copies and the target. The other settings would then be whatever the choices printer happened to hold, and the user never saw or chose them. For PDF output, a copy count above 1 makes no sense, because a file is written once. The existing test expects a one-page PDF, which is the behaviour I want to protect.

I will stop copying collation, colour mode, duplex and page order, so the run printer keeps its own defaults for those. The copy count will be forced to 1 when pdf is set, and otherwise passed through for a real printer. I also want to add a comment saying the printer takes only what the set-up offers. A test should print to PDF with a copy count greater than 1 and check that the file still has exactly one page.